The end-to-end test suites name their suites and tests in snake_case, for example unchecked_input and stored_tables, which breaks GoogleTest's convention of CamelCase names and makes the reported and filtered test names inconsistent. Rename them all to CamelCase so the suites read uniformly.

In this file two suites are created through the E2E_CASES macro, as unchecked_input over unchecked_cases() and stored_tables over stored_cases(). Other test files follow the same snake_case habit, both in E2E_CASES calls and in plain TEST and TEST_P names. GoogleTest advises against underscores in suite and test names because it joins them with underscores itself, so names can clash and filters become awkward. I am renaming these two to UncheckedInput and StoredTables. The case lists and expected rows stay as they are; only the names change.

The rename is only useful if it covers the whole project, so I am doing the other test files as well: suites such as LeftAnchoredRows, ProgramFrame, WholeOre and CountedRounded, plus the test names inside them. I will rename the suite and test identifiers and keep the case-vector builder functions under their current names. I still need to check how E2E_CASES turns its first argument into a name, and whether any CI filter or script refers to the old names. Running the suite before and after should show the same test count, with all passing under the new names.